The title buttons of skinned system dialogs only ever snap between pictures. Skinned forms already fade their minimise, maximise, close and help buttons where the skin manager allows glowing. Dialogs should fade the same way: the hot picture blends in on hover and out again when the pointer leaves, and a press shows at once. No fade window may linger over a moved window or outlive the dialog's adapter.

Today `FreeButtonTimers` in the dialog adapter only nulls each button's `Timer`. Its comment says no fade windows are made for dialogs and the static repaint serves. The fade class is tied to `TsSkinProvider`, so a dialog adapter cannot host one. I plan to put a small owner interface into the title-animation header. The dialog adapter will implement it by painting the button image, reporting no border form, and giving `SkinLink` as the skin data and `Wnd` as the owner window. I could make the dialog the timer's owner, but the adapter wraps a foreign HWND and is not a component. So `vcl::Application` owns the timers, and the adapter has to delete them itself.

That makes `FreeButtonTimers` the real cleanup. It should null the pointer first and then delete the fade, so nothing sees a dangling timer while the destructor runs. A fade window sits at fixed screen coordinates over the button. Any `WM_WINDOWPOSCHANGED` that moves or sizes the window, meaning either SWP_NOMOVE or SWP_NOSIZE is absent, must free the fades. A test should check the layered window's position over each button, that its image equals the hot picture, a fade-in of several steps, fade-out destroying the window, a one-step press, and cleanup on move and when the adapter goes.